Scene keys (speed arrows, I, P, R) no longer act inside the GLFW key callback. They act once ImGui has read them in a frame. The on-screen session tests still press a key and check its effect on the very next line. That no longer matches how the window handles keys, so the checks fail or pass by chance. The tests should give the keys, let the frames that read them pass, and then check the result. They must still cover every case they cover today, including keys being held back while a run request is pending.

Both tests here, SessionKeysFollowTheRunState and FocusedPanelLeavesTheSceneKeysAndATextFieldTakesThem, call the key callback through a small press helper. They then assert straight away: speed after RIGHT, the Pause request after P, and so on. That only held while the callback itself did the work. Keys now travel through the relay to ImGui and act after a frame's widgets, unless ImGui kept them. So a check written in the same step as its press sees the state from before the key. The fix belongs in the test scripts: every assertion has to move to a later step.

I want one shape for "tap these keys, then check" so the waiting is not scattered. In the first test I'll write a local keysThen. It builds two steps: one presses each key, the other wraps the check in testing::afterFrames. I'll splice those steps in with testing::append. The frame count comes from how keys arrive. A key's press and release reach ImGui a frame apart, and an arrow's next press lands a frame after that. So I'll take two frames per key plus three as a margin.

Building the script as a Steps vector pushed step by step also lets setup land in the right order. Changing the drone mass to create unsaved changes now happens inside the check of the P-and-R step, so it is in place before I is tapped. setSpeed(2.0f) becomes its own step that returns its result.

Some cases cannot simply be delayed. The old test pressed P, then at once P, R and I again, relying on the pause still being pending. With frames in between, the pause may be served before the later keys are read, so that window is no longer reliable. I'll make the pending state directly instead. Once the session is paused, I set sessionRequest to Resume by hand, tap P, R and I, and check three things: the request is still Resume, the state is still Paused, and the session is still first. Then I clear the request. This tests the same rule, that keys are held back while a request is pending, without depending on timing.

R on a running session has the same problem. By the time a polling step runs, the reset may already be done and a new session installed. That step therefore accepts either Reset or installed == 1. The I that finally starts the run becomes a press step followed by a "started" step that waits for hasStarted.

Focus matters as well. The scene keys only act when no panel has the keyboard, and the first test does not know where focus starts. Its first step calls ImGui::FocusWindow(nullptr). In the focused-panel test, P in the "start" phase loses its immediate Pause check; the "paused" step already waits for the outcome. RIGHT records speedBefore in a variable that outlives the step and checks it five frames later. The keys typed into the text field and the RIGHT-and-P taps with the nav cursor visible each get a separate seven-frame check. That check asserts no request was made and, where the cursor is in use, that the speed did not change and the state is still Paused. What the tests must pin down is that each key acts exactly once after its frames, and not at all while a field, the nav cursor or a pending request has it.